When a command-line conversion is cancelled, the file that was cut short is saved under its normal output name. A later run then treats that name as taken, and an incomplete file can pass for a finished one. The command line should keep a cancelled file under a separate partial name, such as NAME.partial.EXT, so the real name stays free. A later complete run of that file should remove the leftover partial file. The window keeps its current behaviour.

Today the batch controller's header documents that a file cut short by a cancel is finished and moved to its own name, just like a whole one. MoveToFinalName follows the overwrite policy for that name. I want an opt-in option in BatchOptions, cancelled_file_partial, that defaults to false so the window is unaffected. The job sets it from ConversionJob. When the flag is set and the open file was cancelled, MoveToFinalName sends the part file to PartialName of the path and replaces any older partial. It skips the overwrite check because the partial name belongs to us. When a file closes whole, CloseFile removes a partial file of the same name, but only if symlink_status says it is a regular file, so a directory or link there is left alone.

This work also gives the controller a file_settings_ member. It holds the open file's settings as ItemGraph::SettingsForFile resolves them from the item's source, and it has to live as long as the output is open. Tests should pin down three things: a cancel leaves only the partial file, a second cancel replaces it, and a whole run removes it.